When a user draws the annual cumulative chart for a year that is not among the compared years, nothing on the chart marks that year, and nothing explains why. The status bar should say so, naming the year and the range of years compared, so the user doesn't assume a bug or a missing highlight.

Today marquerAnneeChoisie finds the chosen year among the cumulative bars and builds a legend for it. When that year is absent, it simply leaves m_legendeEnValeur empty, so the chart is drawn with no highlight and the host's avis carries only the empty-statistics notice from m_vides. I want CtlGraphique to keep a sentence, m_anneeNonComparee, built from the minimum and maximum years it reads from the curve's cells. If no dates come out, it writes nothing. The sentence must be cleared at the start of both AffichageGraphique and AffichageGraphiquePiezo so that it can't carry over from a previous plot. Then HoteGraphique::avis joins the two notices, dropping the empty ones. Keeping the text in the control, next to the legend logic, avoids having the host recompute the years.

The test draws CUMUL_ANNUEL twice. For 2023 the status bar must contain the exact phrase with 1991 to 2020. For 2000 the notice must be absent.